The Win32 upgrade dialog has only one extra item in its system menu, About. The Qt dialog's context menu also lets the user open log.txt and the run history. Those two items are missing on Windows, so users there have no quick way to read the log or the history after a run. Under wine it is worse: the window manager shows its own menu in place of the system menu, so even About cannot be reached. The Win32 dialog should offer the same items as the Qt one, and they should also be reachable by right click, Shift+F10 and the menu key.

Right now OnInitWindow loads IDS_ABOUTBOX and, if the string is not empty, appends a separator and an About item with command 0x0010 to the system menu. OnMessage treats a WM_SYSCOMMAND whose masked value matches that command as a request for OnAbout. Nothing else goes into any menu, and the dialog has no handling for WM_CONTEXTMENU. I want to add two items, one that opens the log file and one that opens the run history, and I want the same three items in a popup menu so that users whose window manager hides the system menu, such as wine, can still get to them.

I'll put the item list in one place. AppendOwnItems(menu, separated) builds the items into any menu: the system menu gets a separator first, the popup does not. OnOwnItem(command) handles a chosen command for both menus, so WM_SYSCOMMAND and the popup route through the same code. The two file items go in a small table that holds a command, a string id and a function returning the path. LogFilePath() covers the log and TheRunHistory().File().string() covers the history. The menu text is IDS_OPEN_LOG and IDS_OPEN_HISTORY with %1 replaced by the path, so the user can see which file they are about to open. Opening it is ShellExecuteW with "open", which leaves the choice of viewer to the user's file associations. The new command values are 0x0020 and 0x0030, because Windows reserves the low four bits of a system command and the handler masks wParam with 0xFFF0. OnMessage now needs lParam so that WM_CONTEXTMENU can pass on the cursor position, which means changing the declaration and the DialogProc call too.

For WM_CONTEXTMENU, lParam carries screen coordinates as signed shorts, and I have to keep the sign or the menu lands in the wrong place on multi-monitor layouts with negative coordinates. A value of -1 means the request came from the keyboard, and then I open the menu at the centre of the focused control's window rectangle, falling back to the dialog. I use TPM_RETURNCMD so the chosen command comes back directly and goes to OnOwnItem. A dismissed menu returns 0, which matches nothing and does nothing. The popup is created and destroyed on every call.

The keyboard path is the tricky part. Shift+F10 and VK_APPS would normally reach a focused child control, and an edit control might show its own menu or swallow the key. So in RunModal I check each message before IsDialogMessageW: a WM_KEYDOWN or WM_SYSKEYDOWN carrying VK_APPS, or VK_F10 with Shift held per GetKeyState, opens our popup at the focus, and the loop skips that message. The catch is that these items always take over those keys, whichever control has the focus. That seems acceptable, because the dialog has no other context menus of its own that I'd be hiding.

These items stay enabled during a run, the same as system menu items. About already runs while the upgrade goes on, and opening a file doesn't disturb the engine. If IDS_ABOUTBOX is empty I add nothing at all, keeping the old rule that an empty About string means no extra items. The two new string ids must exist in the string table with a %1 placeholder, and that still needs checking. WithPath copes with a missing placeholder by leaving the text unchanged.

A test should check that the system command values have their low four bits clear and are all different. It should check that WithPath replaces the first %1 and leaves text without one untouched. It should also check that OpensContextMenu returns true for VK_APPS and for Shift+F10, but not for F10 on its own. The popup itself is easier to check by hand, under both Windows and wine.